When I print a folder or a smart folder, the group's title never appears at the top of the page. The printout starts straight with the first section. Only a plain list gets its title heading the rows, because only there does the group hold its own tasks. On paper the title should always head the output, whatever the display mode. The rows on screen should stay exactly as they are now. Switching printing on or off should also make the outline pick up the change in rows, rather than keeping stale ones.

Today `hasDummyHeader()` is already true while printing, but `child` and `numberOfChildren` only produce row 0 when `m_topTasks` is non-null. `TDTaskTreeModel` repeats the same test in `p_rebuildRoot` and `p_updateRows`, and `p_itemAt` takes row 0 from `topTasks()`. For a folder, and probably for a smart folder such as Today, there is no top collection, so printing silently drops the header. `setPrinting` also just flips `m_printing` without reloading rows, so anything already laid out doesn't notice.

I want a single source for row 0, a `headerCollection()`. It returns nullptr without a dummy header. It returns `m_topTasks` when one exists, or when not printing, or when there is no group. Otherwise it lends out an empty `TDOrderedCollection` over `m_group` with the "tasks" key, which only carries the title. I cache it in a `unique_ptr`, because the model compares items across updates. Building a fresh one per call would make the header look like it changed every time. The cache is rebuilt when its object no longer matches `m_group`, which covers changing groups while printing. It is dropped when printing ends. I don't want to give folders a real `m_topTasks` instead, since that would change grouping and what the screen shows. The model's three spots switch to `headerCollection()` so it agrees with the controller. `setPrinting` wraps the change in `p_beginReloadingRows`/`p_endReloadingRows`.

A test should walk a list, Today and a folder. After turning printing on, it should check that the first row is the group's header and that the rest match the screen rows, minus the screen's own header in list mode. The model's row count and its index 0 title should match too, with `QAbstractItemModelTester` watching. After turning printing off, the rows should equal the on-screen ones again.